The editor now keeps an undo history: Ctrl-Z undoes, Ctrl-Y redoes, and Replace all (F7) is recorded as one step. The Replace all benchmark does not account for any of this. It times only the command itself, so we cannot see what recording history adds to F7 on a large document, or how long undoing and redoing a whole Replace all takes. The benchmark should report these costs next to the existing figures. It should also confirm that undo brings back the original text and redo brings back the replaced text, and it should fail if either is wrong.

The benchmark currently loads the document into the control with SetCp1253Value and settles. Each run then times several things: GTK's own fetch and insert as a reference, the whole F7 command, Replace next, Find next, and our share of the work piece by piece. Afterwards it checks that the replaced text equals the expected text and that Find next landed right. With retain set, a warm-up run is dropped from every vector. Now that Replace all runs inside an UndoController::Step on the control's History(), the F7 figure includes history recording. Nothing isolates that cost, and nothing measures undo or redo at all.

Loading needs care first. If the load goes through the normal edit path, the history probably records it as an undoable change. Then a later undo might revert to the empty control instead of the loaded document, and the history would carry a document-sized step that Open never leaves. The other benchmark already wraps its load in TextBuffer::OriginScope with EditOrigin::Load, so I'll do the same inside the load lambda. That matches how Open loads: no undo step.

Right after the timed Replace all and its settle, I'll time Command(frame, ID_EDIT_UNDO), settle, and check that the text equals doc. Then I'll time ID_EDIT_REDO, settle, and check that it equals expected again. Both checks feed a new undoneRight flag. That flag joins the final failure test and the error message, so a broken history makes the benchmark exit 1 rather than print meaningless numbers. Sending the commands through the frame exercises the real Ctrl-Z and Ctrl-Y path, the same way F7 already goes through Command.

For the comparison without history, I'll reload, call History().SetRecording(false), time the same F7 command, and then switch recording back on before settling. The time is taken around the command only, like the recorded one. Settle lies outside the timed lambda in both cases, so the two figures compare like with like. Re-enabling immediately matters: the next run's reference measurements and the recorded F7 must see normal behaviour. I'm putting this block after the undo/redo pair, so the undo it measures is the one for the Replace all just performed. Using a fresh load also keeps the stopped-history run off a text that has already been replaced.

The three new vectors have to join the warm-up erase list, or the retained median would include the cold first run. In the report I'll add the no-history row and the ratio of with to without. I'll also add undo and redo rows and an undo-to-command ratio. Undo restores the original document, while redo rewrites the replaced text. Since the rows divide by a size, I'll give the undo row expected.size() / 1e6 and keep mb for redo. I'm not fully certain which size each operation's throughput should be measured against, and it's worth a second look once the numbers come out. The blank line ending the section moves after the new rows.

The correctness checks are what I most want pinned. After undo the text must be byte-identical to doc, and after redo to expected, across every run including the warm-up. Because the runs loop, each run's load must start with a clean history state. Otherwise undo could reach back into an earlier run's steps. The Load origin should guarantee this, and a mismatch will show up as WRONG.